When a user types or pastes a full absolute path into the picture or sound path field of the set-picture or set-effect dialog, the document stores it unchanged. A file chosen through the picker is instead stored relative to the project folder. Typed paths should be stored the same way, so documents stay portable and consistent.

Today cDlg_SetPicture::apply and cDlg_SetEffect::apply pass the line edit text straight to ToDocument with the session locale and cEffectEdit::kMaxText. Files that come through the picker or a drop go through StoredPathOf instead. That calls DroppedFilePath against session.baseFolder() and converts with platform::FromUtf8 for the locale. So a typed absolute path skips the relativising step entirely. I'll add a small helper next to StoredPathOf. When QDir::isAbsolutePath says the text is absolute, it runs StoredPathOf and converts the result back with FromDocument. Any other text is left as typed. Both cases then go through ToDocument with the caller's byte limit.

Going through StoredPathOf reuses one rule for picked and typed files. I avoid a second relativising rule. Relative text must stay untouched because users may type names relative to the folder on purpose. Both dialogs switch to the helper. The test types the absolute path of Graphics/fire.png into picturePath for picture 3. It then checks that the stored path is "Graphics/fire.png".